Several test files drift from the project's clang-format style. Examples are hand-aligned aggregate tables, lambda parameters misaligned by one column, and reordered includes. Reformat them so a format check passes cleanly and the noise stays out of later reviews, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the port table in SettingsFromTheConfiguration. Its ten {port_text, expected_port} cases sit in three rows of uneven width, while the formatter wants two rows of five. The second is in the CloudService constructor. There, the continuation of the lambda's httplib::Response& parameter is indented one column past the httplib::Request& it should line up with. Neither spot changes what the code does: the cases and their order stay the same, and the handler body stays the same.

I am running the formatter over the whole set of test files rather than fixing these by hand, so the layout comes out the way the tool decides it. The same pass reflows lambdas, string concatenations and initializer lists in the neighbouring tests, and it moves gtest.h below fcntl.h. No test needs to change. The existing tests should pass as before, and the format check should report nothing for these files.